The procedurally painted ground textures look artificial in three places. Sand shows strong, evenly spaced ripple banding across the whole tile. Jungle leaf litter comes out as a grid of flat-shaded cells, so the tiling structure is obvious. Rock has cracks that trace a regular cell pattern instead of looking like natural fractures. I want these three layers to read as natural surfaces, with softer and more varied sand ripples, leaf litter as irregular blotches at more than one scale with darker gaps, and thin, wandering rock cracks. The textures must still tile seamlessly.

In PaintGroundLayer, the sand case adds 0.07 times a sine ripple to the tone at full strength everywhere, so the banding is uniform and obvious. The jungle case hashes a floored, slightly warped cell coordinate at three times scale to pick a shade per square, then darkens the edges of a Cellular pattern. That hashed floor is what produces the visible grid of flat tiles. The rock case thresholds a Cellular value near 0.5 to draw cracks, and those follow the cell boundaries, so they look like a regular network.

For sand, I'll halve the ripple weight to 0.035 and scale it by (0.5 + 0.5 * patch). The ripples then fade in and out with the existing patch noise instead of covering the tile evenly. I'll also trim the grain weight slightly, from 0.16 to 0.14. For jungle, I'll drop the cell and hash approach entirely. A low-frequency FbmTiled at 1.5 times scale gives the large blotches. A second FbmTiled at 5 times scale gives individual leaves, and SmoothSteps on it produce lighter leaf tops and darker gaps. A little per-pixel Hash breaks up banding. The existing warm colour mapping stays the same. For rock, the cracks come from where a separate FbmTiled crosses zero, narrowed with SmoothStep on its absolute value. That gives thin, meandering lines that are not tied to cell edges. I'll nudge the fine and crack weights a little, and leave body and the colour as they are.

Seamless tiling is the main thing to keep intact. Every FbmTiled call has to get a period that matches its frequency multiplier, so P * 3 / 2 for the 1.5 times calls and P * 5 for the 5 times call. P * 3 / 2 uses integer division, so when P is odd the period is floored and the seam may not line up exactly. That is worth checking against how P is chosen. The constant offsets (+3.0, +7.0) only shift the phase. I'm assuming they don't disturb periodicity, since the tiled noise presumably wraps lattice coordinates by the period. Tone values can drift slightly outside [0,1], so I should confirm that sColor or a later step clamps them.

A test should paint each changed ground kind at a couple of sizes and seeds. It should check that opposite edges match, that the output is the same for the same seed, and that the mean brightness stays close to the previous textures.